The operation log cannot be tied to the desk's signing key today. Its rows carry no signature that could be checked against the keys registered in tb_SigningKey, and registering a new desk key leaves no entry in the log at all. I want log rows signed with the desk key and verifiable against the registered keys. Registering a key should be recorded in the log at the same moment it happens. The log check should read the keys without relying on the main window's connection. Without this, the log proves little against someone who rewrites it along with its hashes.

Right now the signing code only knows how to sign a receipt Claim. `publicKeyOf` sits in the anonymous namespace and is usable only inside this file. `registeredKeys()` reads tb_SigningKey through `ADOHelper::select` on the default connection. `registerPublicKey` runs its own select over every PublicKey, returns true on a match, and otherwise inserts a row with CreatedTime. Nothing in the operation log notes that a key arrived. If I want the trail's rows and checkpoints signed, the primitive I need is "sign these bytes with the desk key" and "verify these bytes against this public key", not a receipt-shaped claim.

So I'm adding `signBytes` in two forms. One reads the secret key itself and wipes it with `sodium_memzero` afterwards. The other takes a secret key, so a caller already holding one, or a test, doesn't reread the file. The text form is the key id from `keyId(publicKeyOf(secretKey))`, a dot, then the detached signature in the same Base64Url encoding keyId already uses. A reader can then tell which registered key to try without guessing. `signatureKeyId` pulls that prefix out. `verifyBytes` checks the dot, the public key length and sodium's readiness. It decodes with `AbortOnBase64DecodingErrors`, insists on exactly `crypto_sign_BYTES`, and only then calls `crypto_sign_verify_detached`. A missing key yields an empty signature rather than an error, because a desk without a key must still work.

`publicKeyOf` has to leave the anonymous namespace and be declared in the header. The audit trail will need to turn a secret key into its public key and id, and duplicating the libsodium call there would be worse.

The key registration moves. If `registerPublicKey` inserted into tb_SigningKey itself and the trail then appended its own row, a failure between the two would leave a key with no log entry. Instead I hand the whole thing to `AuditTrail::RegisterKey`, which does the lookup, the insert and the log row in one transaction. The early return for an already registered key goes with it. RegisterKey needs to cover that case too, giving a key registered before the trail recorded keys its row now rather than duplicating it. That logic lives in the trail code and still needs a careful look there. The `ensureKey` comment in the header should mention the shared transaction.

The check is moving onto a worker thread with its own QSqlDatabase, and a default-connection QSqlQuery can't be used from another thread. So `registeredKeys` gets an overload taking `QSqlDatabase &`, and the old one forwards to it with `ADOHelper::database()`. The overload uses a plain `q.exec`. As before, a failed read gives an empty list, which the check must treat as "cannot verify" and not as "no keys". The header also needs `<QSqlDatabase>`. Beyond this file, day close should write a checkpoint after a successful close, and the close figures should read its short code back. The log window should run the check through the worker with progress and cancel.

For tests I want a signBytes/verifyBytes round trip with a fixed secret key. Changing one byte of the data, using a different public key, giving a text with no dot or a leading dot, or bad base64 should each return false. signatureKeyId should return the id or an empty string. Calling registration twice should leave one tb_SigningKey row and one log row. The day-close test should confirm that, with a key, the last log action is a checkpoint. Its short code should match the four-hex, dash, four-hex form and land on the print, and the whole trail should still check out.